Several sources, including the fuzz harness that checks how convert requests are staged in the temporary folder, have lines longer than the project's formatter allows. Running the formatter over them produces a diff, which makes reviews noisy and keeps a format check from passing. These files should match exactly what the formatter produces, with no change in behaviour, messages or fuzz checks.

Right now the harness's `checkStaged` makes several `fuzz::check` calls written on long lines. These cover the workspace being inside `temporaryFolder()`, the project files sitting directly in the workspace, and each image entry staying in the workspace and being a regular file. `LLVMFuzzerInitialize` has a similar long check that TMPDIR selects the temporary folder. None of this logic is wrong. The lines are just wider than the formatter's column limit, which judging by where it would break them is probably around 100. So the file drifts from what the formatter emits.

I'd rather run the formatter over the whole tree than hand-wrap this one file. The same drift exists elsewhere: `spineArguments`, which gets its argument list packed into pairs; `redactSpineOutput`; the request decoder, including `failSkeletonFormat`, which collapses onto one line; and the decode tests, with their aligned tables. Fixing only the harness would leave the next formatter run touching all of those anyway. Hand-wrapping also risks breaking lines differently from the tool, which would just create new diffs.

The thing to watch is that only whitespace and line breaks move. String literals such as "an image is staged where its entry says" must stay whole and unsplit, because the harness reports them and the tests compare error text exactly. The argument order in each check, and in the Spine command line, must not change. As a check, the fuzz target and tests should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.